The idle-CPU end-to-end test always samples the terminal for a fixed five seconds, before and again while the lock indicator animates. That window is too short to catch slow drift or rare wakeups. Let people doing performance work ask for a longer measurement without editing the test.

Right now IdleCpuStaysLowWithAndWithoutTheIndicator calls MeasureCpu twice with a hardcoded Millis(5000). The first call runs while the terminal is unlocked. The second runs after SendEnter, once WaitIndicator("Lock-H") has found the indicator. Five seconds keeps the normal test run fast, but a performance investigation often wants a minute or more. I'll read an environment variable, VANTOR_CPU_SECONDS, so the duration is chosen at run time. A compile-time constant or a new test would not give that. Both measurements use the same span, so the two shares stay comparable.

On edge cases: if the variable is unset, or if it is non-numeric, zero or negative so that std::atoi gives a value that is not positive, the test falls back to 5000 ms. So default runs behave exactly as they do today. I multiply as 1000LL to avoid int overflow when someone asks for a large number of seconds. The final WaitIndicator with its 2000 ms timeout does not depend on the span and stays as it is. docs/performance.md should describe the variable, and I'll point to it in a comment.